The list tools ("-checkfensuite", "-testsee", "-evalsuite") each carry their own copy of the same wrapper: engine set-up, run, table release. They also repeat the time and speed printing. The duplication makes the tools drift apart. Each tool should keep only its own work and reuse one shared set-up and release path.

Today the FEN-check header declares a `runCheckFenSuite(MainContext*, const char*)` and forward-declares `MainContext` only for it. Its body calls `startToolEngine`, runs `checkFenSuite`, and then always calls `releaseTables`, even when the file fails to open. `runSeeTest` and `runEvalSuite` are near-identical copies. I am moving that wrapper into the shared tool helpers as one runner that takes the tool as a function of `(Engine&, const char*)`. That signature is how `seeTest` and `evalSuite` already look, so a separate wrapper per tool is not worth keeping. The rule that tables are released even when the file does not open has to stay in the shared runner.

`checkFenSuite` takes no `Engine`, so it does not fit the runner's signature as it stands. The caller probably needs a small adapter, or the function needs an ignored engine parameter. I still have to look at how the dispatcher wires it.

Once the wrapper is gone, the `MainContext` forward declaration in this header is dead and can go. The source file also no longer needs the context and engine includes.

A test should check that each command still prints the same verdict and timing lines. It should also check that it returns false, with tables released, when the file is missing.